Text that comes from outside, such as a filter value or a field read from a file, goes into the daily log file exactly as given. A value containing CR LF followed by a timestamp can therefore add a line that looks like a real entry, for example "QZ Window Closed.". A NUL, an ESC sequence or a Unicode line separator can also break the file, and a very large value makes one huge line. Each logged call should produce exactly one CR LF line. Control characters should appear as visible escapes, and overlong text should be cut with a clear Polish note saying how much was left out.

Right now LogToFile prefixes the text with the timestamp and writes it out followed by CR LF. Nothing checks what the text contains. A Set_Filtr value of "x\r\n2025-03-04 05:06:07.008 QZ Window Closed." therefore becomes two lines, and the second cannot be told apart from a genuine entry. The same applies to any logged string taken from a caller or a file. The cause is the logger itself, so I want to fix it there, in one step every line passes through. Patching each call site would leave new callers exposed.

The rule I'm settling on has three tiers. CR, LF and TAB get their short escapes. Every other C0 character and 0x7F becomes \xHH in upper-case hex. The C1 range 0x80–0x9F, which includes NEL, and U+2028/U+2029 become \uHHHH, because some readers treat those as line breaks. Everything else is copied unchanged. That includes Polish letters, quotes and the backslash, so ordinary messages read exactly as before. The length limit is LogLineMaxChars, and the test comment says that is 8192 units of output. Text exactly at the limit stays whole. Anything longer is cut and gets "…[obcięto N znaków]" appended, where N counts the source UTF-16 units that were dropped.

The edge cases are in the cut. An escape must never be split. With limit−2 plain characters followed by "\n", the two-unit escape fits exactly and the text stays whole. With limit−2 characters, then "b", then "\n", the "b" fits but the escape does not, so the cut falls before it and N is 1. A surrogate pair is kept or dropped together: limit−1 characters followed by an emoji drops both halves, and N is 2. Because escapes make the output longer than the input, fewer source units fit than the limit. For a long forged text containing \r, \n and a NUL, the growth is 2+3 = 5, so limit−5 source units are kept and N is the input size minus that.

The test sets a fixed clock and a temporary data directory. It checks the escape table on a few mixed strings, and checks the limit, cut, escape and surrogate boundaries. It then writes a forged Set_Filtr value padded with 70000 'f' characters, followed by "druga", through LogToFile. It reads the dated file back and expects exactly two LF-separated lines, each ending in CR. It expects the forged line to hold the escaped fake entry, the first line to end with the mark, no NUL byte in the file, and exactly two CRs.

I'll also check the callers. The server's filter logging should show the escaped form in its collected log lines, while the stored filter value itself stays unchanged. That probably needs a matching server-side test. Any place that builds log text some other way still needs a look, to confirm it goes through the same function.